Window placement is inconsistent. The calculator window centres itself on its screen at its first showing, while other windows follow their own positioning rules. On screens that scale, stored positions are probably not kept in real screen pixels. Every window should open by one shared rule: at its stored position if it has one, moved onto a screen when it would lie partly off every screen, and placed sensibly otherwise.

Right now TFCalc overrides showEvent. On the first non-spontaneous show it sets shownBefore_ and moves the window so its frame is centred in the availableGeometry of its QScreen. Only this window has that rule. It fights the common policy now moving into TForm: TForm gains a setVisible override, and the formcommon header gains a section on where windows open. That policy covers stored places, keeping a window on a screen, and screen-pixel conversion. If the calculator kept its own centring, it would probably ignore a stored position or move the window again after the shared code has placed it.

So I drop the showEvent override, its declaration and the shownBefore_ member from the header, and the QScreen include, which only that override used. Whether the calculator should still open centred when nothing is stored is for the shared rule to decide, and I need to check that the shared rule covers it. A test should show the calculator at its stored position on the first showing and confirm that showing it again keeps the place the user chose.